The drawing stream depends on process-wide flags that say whether a clipboard or hand-over stream is being written, which version byte to use, whether to write layer sections, and whether a save is an automatic backup or a print job. Commands have to raise these flags and remember to clear them on every path. If one leaks, the next ordinary save writes the hand-over form without its pin and numbering tables. These mode settings should belong to the individual save or load, so nothing can carry over to the next one.

Today the view's copy, cut and paste handlers open a CClipStreamScope, which sets g_bClipStream and clears it in its destructor. Copy also raises g_bCopyVersion, which the stream writer consumes. Tests, seeds and start-up resets clear those globals by hand, along with g_bLayerSections, g_bKeepPinTable, g_bAutoBackup, g_bPrintJob, g_bBackAnnoPending and the missing-parts flag. The scope guard only protects the view's own commands. Every other writer, such as the fuzz seed code and the test helpers, toggles the globals around the call, and a missed clear or an early return leaves the next save in the wrong form. The cause is that per-stream state is stored globally.

I move the state onto CQarnFile as per-file settings: a clip-stream switch, layer sections, auto-backup, and a missing-part report that readers fetch from the file instead of calling a global. The hand-over seed then sets these settings on its own file, and OnSaveDocument takes a configured file. I prefer this to extending the guard, because the guard still leaves the state shared and readable by unrelated code. The view handlers then just call m_doc.Copy, Cut and Paste. Copy and paste probably need to mark their internal clipboard stream themselves, which still needs a look, as does where the "g" version byte is now decided. Tests should pin down two things: a backup save does not update views, and the very next plain save is ordinary again.